On the upload page, file rows that have no image use an upload-specific icon. That icon differs from the recording icon the rest of the app uses for the same kind of file. Rows without a thumbnail should show the app's standard recording icon, so a recording looks the same everywhere.

Today `SelectFilesComponent::addRinRow` builds each `RinListEntry` with `UploadIcons::rinFile()`. That function wraps the embedded `UploadRinFile_svg` resource. So the upload page ships its own file icon, separate from the recording artwork drawn elsewhere. I'll pass `VellumArtwork::recordingIconSvg()` instead, which means including `look/VellumArtwork.h`. I'm not adding another `UploadIcons` entry that points at the same drawing. Once nothing calls `rinFile()`, I can delete its declaration and definition. The embedded SVG resource may be unused after that and is worth checking. Rows that do have an image should still show their thumbnail, not the icon.

The page-look test should pin this down. The second file row has no image, so I'll sample the icon area near its left edge. The row's x offset plus 10 plus 25 should be the blue 0xff29abe2. The first row's orange thumbnail check at 100 + 25 stays as it is. That shows thumbnails still take priority over the icon.